The test that checks abbreviated option prefixes still mean what they meant in earlier releases only knows the original twelve options. The options added since, cacert, idle-timeout, retry, dry-run and report, are now part of accepted command lines too. If a later option takes a prefix one of them relies on, nothing will catch it. The test should cover every option shipped so far, each with a value it really accepts. It should also compare every part of the parsed result that those options affect, including any text the parser prints, so that a changed meaning cannot go unnoticed.

Today oldPrefixesKeepTheirMeaning walks a list of old options, each paired with a bool saying whether it takes a value. For every prefix that picks out exactly one entry in that list, it parses "--prefix" and "--fullname" and compares a describe() string of the two results. A value-taking option always gets "k=v". That value is fine for url, json, extra-post and the like, but it is wrong for the newer ones. idle-timeout and retry want numbers, and proxy would reasonably want a host and port. Feeding "k=v" to those would test only the error path. describe() also ignores caCertFile, idleTimeout, retry, dryRun and reportFile, so two parses that differ only in those fields would compare equal.

I'm replacing the bool with a sample value per option, using a null QByteArray for options that take none. The test then passes each option something it accepts: "7" for idle-timeout, "3" for retry, "h:1" for proxy, "/nonexistent" for cacert and "r.json" for report. Because cacert is given a path that does not exist, the test probably exercises its failure path, unless the parser only stores the path. That still works as a check, because both spellings must fail the same way. I'm adding the parser's captured output, p.out, to describe() for the same reason: an error message that names a different option should count as a difference. Whether cacert checks the file at parse time still needs a look.

Adding the new options also brings in prefixes that are ambiguous among the new options themselves. "r" and "re" match both retry and report, so the count_if filter drops those. The total still grows, since more options add more unique prefixes. I'm raising the lower bound from 60 to 100 so that a shrinking list cannot quietly pass the test.